Opening a cold completion session spends a noticeable share of reading used units on checking whether their text is valid UTF-8, one byte at a time, though most of that text is plain ASCII. The check should be faster, with exactly the same results.

Today IsValidUtf8 looks at each byte in turn. An ASCII byte just moves the index by one, and anything else goes to the sequence decoder. The comment I am adding records that this byte-by-byte check took a sixteenth of reading the used units for a cold first completion answer (callgrind). So I want to skip ASCII sixteen bytes at a time. When a full block is still left, I OR its bytes together, and if the result is below 0x80 I jump past the whole block. Otherwise I fall through to the existing per-byte path at the same index, so a multibyte sequence is still decoded from its first byte. I use a plain, portable loop rather than platform intrinsics, hoping the compiler vectorizes it.

The edge cases are the tail shorter than a block, which is handled byte by byte, and a non-ASCII byte that lands inside a block. The decode tests should pin both. One case is an invalid byte after more than sixteen ASCII bytes, which must still be detected and fall back to Windows-1252. The other is a euro sign that starts at offset 15 and so straddles the edge of the first block, which must still count as valid UTF-8.